The six kind folder names (OBJ, MOB, SHP, TRG, WLD, ZON) are spelled out separately in the export code, in the unreadable-folder scan and in the leftovers cleanup, each in its own order. They should come from a single shared list so the places cannot drift apart.

Today the export header declares kExportFolders, and ExportFilePaths and ExportWouldWriteIntoWorkspace loop over it. The leftovers code has its own kKindFolders array in a different order, and UnreadableFolders loops over an inline brace list of the same names. Three copies of one fact invite a mismatch: a folder added or renamed in one place would be missed in the others. I'll keep one inline constexpr std::array named kKindFolders in the workspace-scan header, ordered OBJ, MOB, SHP, TRG, WLD, ZON. I take the export's order because ExportFilePaths pairs each folder with extensions[kind] by index, so that order must not change. The unreadable-folder scan and the leftovers cleanup probably do not depend on the order.

This file then needs to include the workspace-scan header and use kKindFolders wherever it used kExportFolders. The export header drops kExportFolders, and leftovers drops its local copy and includes the shared header too. Anything else that still uses kExportFolders needs a look. Tests should check that ExportFilePaths still returns the six paths in the same order with matching extensions, that ExportWouldWriteIntoWorkspace still catches a workspace inside any kind subfolder, and that UnreadableFolders still reports the same set.